In the classic engine, the "line out of step" marker lives in engine-wide state instead of with the port. A port that is newly opened or taken over can inherit a stale marker, and an engine reset can drop one the open port still needs. The marker should follow the port, as on Cortex.

Today `out_of_step` sets `classic_state().lineOutOfStep` and returns the code. `begin_command` checks that flag before purging and calls `let_line_go_quiet`, which waits with short timeouts, purges and clears it. `reset_classic_state` also clears it. The real question, though, is whether this port's line may still carry the tail of a broken-off answer. That belongs to the port session, not to engine settings like `icpMajor`. The session record already has `lateReplyOwed` for the same purpose on the Cortex side, so I reuse it rather than add a second per-port field. That means setting it to 1 and testing it for nonzero.

With that, `lineOutOfStep` leaves `ClassicState`, its reset line goes, the `lateReplyOwed` comment names both engines, and the `classic_state.h` include can go from this file. I still need to confirm that opening or taking over a port zeroes `lateReplyOwed`, so that such a port starts in step.

Because the flag is now shared, a late reply owed after a Cortex step is also drained before the next classic command on the same port. That is probably right, since the dirt is on the line itself.

Tests should pin down three things. `out_of_step` followed by `begin_command` triggers the quiet drain once and then clears the flag. A freshly opened port does not drain. Calling `reset_classic_state` does not clear a pending flag.